The streamed reply carrying both the officer and troop-form data sets converts every officer into a generic data set, and re-serializes column lists, before writing JSON. For large rosters that is wasted memory and time. The JSON it produces should stay exactly as it is.

In HandleToJson's streaming path, the troop-form section writes its column header with a JsonWriter over TroopFormColumns(criteria.thin) and then streams rows. The officer section is worse: it calls OfficerDataSet on the result of mStore->FindOfficers, building a full intermediate data set, and passes that to front.WriteDataSet. The head buffer then gets a comma and is inserted in front of json. Both the column descriptions and the officer rows are fixed-layout data, so the generic data-set route adds copying and gives no benefit. I'll write the officer object by hand into head instead: "{\"columns\":", the ready-made officer columns JSON, then ",\"rows\":[". Each officer goes through WriteOfficerRow on its own JsonWriter, with a comma before every row except the first. Then "]}," closes it. The troop-form header will use the matching prebuilt columns JSON.

The risky parts are the commas and brackets. Zero officers must produce an empty rows array. The trailing comma before the troop-form key must still be there. The thin and full troop-form column sets must both come out right. Because front also writes into head, I need to confirm its Key output comes before my raw appends. A test should compare the streamed output byte for byte against the old format for zero, one and several officers, with thin set and not set.